The settings page decides which controls are shown and enabled using bare numeric control IDs, such as 1035, 1089 to 1095 or 1027 with arithmetic on it. The same numbers are repeated in the dialog template and the hover-region table, so nobody can tell what a given rule refers to, and renumbering a control means hunting down every copy by hand. I want every control on this page referred to by a readable name, shared across the page's sources. The visible behaviour of the page must not change at all: the same controls are shown and enabled for every ink, resolution and check-box setting.

`SettingsPageModel::State` builds a `ControlState` from the ink, `ColourWhite()`, `HighResolution()`, the two-layer and pause flags, and the control ID it is asked about. It does this with literals for every control ID except `kRes1200Hq`. There are three small arrays for controls that show with white ink, without white ink, or with colour-and-white. There are `In(id, a, b)` ranges for slider tick marks and grouped statics. There is a chain of `enabled` rules keyed on more numbers. The highlight ticks are the hardest to follow: `3 + 2 * (id - 1027) <= HighlightLimit()` only makes sense if you already know that 1027 is the second tick and that its label reads 3. The same IDs also appear in `kControls` and `kHoverGroups`, and the resolution radios get names (`kRes1200` and the rest) only in the model header. Nothing ties these copies together.

The fix is a single header of named control IDs for this page. The model header, the template and `State` all include it, and the resolution radio constants move there too, so there is one source of truth. In `State` I replace each literal with its name, keeping the exact same grouping. For example, 1035/1039/1050/1061/1062/1068/1075/1076 become the highlight slider, mask label and slider, two-layer check, and the two-layer interval slider, label, area and value. 1052/1053 become the mask area and value. 1106/1107 become the ink-version label and combo. 1063 becomes the multi-pass check.

I could list every tick ID out explicitly instead of keeping `In` ranges. But the ranges read well once their endpoints have names like `kMaskTickFirst`/`kMaskTickLast`, so I keep them. The catch is that `In` depends on numeric ordering. The header has to keep each tick run contiguous, and some ranges span several different controls. The print-time label through the whiteness value is one example. The pause interval slider through the last pause tick is another, and the mode label through the eco radio quietly includes the normal radio. I name both endpoints and leave the numbers exactly as they are, so each range covers the same IDs as before.

For the highlight ticks I express the bound relative to the first tick: the range becomes `kHighlightTickFirst + 1` to `kHighlightTickLast`, and the label is `1 + 2 * (id - kHighlightTickFirst)`. With the first tick at 1026, that equals the old `3 + 2 * (id - 1027)`, so labels still run 3, 5, … 13. The first tick stays outside the limit rule, as it was. In the pause group I also need to check that an ID sitting between the 10 tick and the 20 tick is handled the same as now. I do that by giving the range start its own name, `kPauseTick20`, rather than deriving it.

Elsewhere, the model header loses its local `kRes*` definitions and includes the new header, and `kHoverGroups` and `kControls` switch to the names. The template comment about the empty statics now points at the "Area" names instead of numbers. Any other file that still uses `settings_page::kRes1200` and the like needs a look, to make sure it still resolves after the move.

A test should lock the behaviour down. For every control ID in the template, it should check `State` across all four inks, each resolution, and both states of the two-layer and pause flags, comparing against a table taken from the current code. It should include the highlight tick enablement at several `HighlightLimit()` values, the first tick always being unaffected, and the mask area/value rule for colour-only and black-only ink.